The slow test drive always turns off the kernel's name and attribute caching. That makes the share tests much slower than a real share, which a user mounts with its defaults, and it does not match what users see. The drive should be able to run either way: caching kept for about a second, as real shares do, or nothing cached, so that every call reaches the daemon and waits.

Today `init` always sets `entry_timeout`, `attr_timeout` and `negative_timeout` to zero. Every lookup and getattr then goes to the daemon, and each one waits `answer_delay` in `answer_later`. That is right for tests that check the drive right after a change, or that change the backing folder behind the daemon's back. It is wrong for the share-of-100-games test, which is meant to look like a share mounted with its defaults, where the kernel keeps names and attributes for about a second. I add an inline `kernel_cache` flag beside `answer_delay`, false by default. `init` zeroes the three timeouts only when the flag is false. When it is true, libfuse's own defaults apply, which I take to be about a second. Setting explicit values would only copy numbers that could drift from the library's.

The daemon's argument parsing still needs a look. SlowDrive now passes "kept" or "off" after the delay, so main must read that second word and set `kernel_cache` before the mount. The pass-through test stays on Off, so every call still shows its delay. The share test uses Kept and gets a longer patience of its own. A test should pin down that Off still answers each call late, and that Kept lets the share scan finish within that patience.